Splitting a file path into its folder and its file name is hand-written in several places in the setup code: program directory lookup, file deployment, system registration and the translation file path. I want one shared way to do it, so every caller handles the separators and separator-less paths the same.

Today each caller cuts at the last backslash or forward slash on its own. ProgramDirectory here keeps everything up to and including that separator, or returns an empty string when there is none. File deployment has its own private FolderOf and LeafOf doing the same thing. The TSystemRegistration constructor takes the part after the cut, or the whole string when there is no separator. TranslationFilePath repeats the folder cut inline. These copies agree today, but any of them could drift. I will add FolderOfPath and NameOfPath to the support file utilities, outside the anonymous namespace and declared in the header. ProgramDirectory and the other callers will then go through them.

I define NameOfPath as the path minus FolderOfPath's length. That way the two always rejoin to the original, and a path without a separator yields an empty folder and the whole string as the name. This matches what the registration code did. The translation file needs support/file_utils.h included. Tests should cover paths with no separator, with a trailing separator (the name is empty), with mixed "\" and "/", and check that folder plus name equals the input.